Measuring a probe vector against a stored pattern's desired outputs can hand back figures computed from infinite or not-a-number activities. It also does not confirm that the weight matrix actually matches the network's declared input and output counts. Probe measurements should fail cleanly in those cases, and otherwise agree exactly with ordinary recall.

Today MeasureProbe checks the pattern number and the input length itself, then calls RecallInputs directly. It passes the recalled activities straight to MeasureRecall. RecallInputs only sums and checks nothing, so an overflowing response flows into the measures as inf or NaN. Nothing confirms that state.Weights has NumInputs rows and NumOutputs columns beyond whatever CheckNetworkSizes covers, which I'd still want to look at.

Rather than add those checks here, I'll call the shared RecallVector helper. It validates the input length and the weight dimensions, throwing kSubscriptOutOfRange when they don't match, and throws kOverflow for a non-finite activity. Per its contract it sums exactly as ComputeOutputs does. That leaves only the pattern range check in MeasureProbe. A wrong-length vector still raises kSubscriptOutOfRange, now from the helper. Tests should cover three things: a training pattern's own inputs give measures identical to the normal recall path, huge weights raise kOverflow, and a short vector still raises kSubscriptOutOfRange.